When the pilot picks a different runway from the airport database for a takeoff case, the case keeps the SID and obstacle requirement that belonged to the old runway. It does so silently, so the case can be computed against a gradient or obstacle that no longer applies. The pick should ask whether to clear that requirement, naming the runway being replaced. Cancelling the airport window should restore the requirement as it was. Picking the same runway again, or picking into a case that held no runway yet, should keep the requirement without asking.

The case-window interface in this header lets the airport database read and write a case's airport texts through airportCaseInUse and setAirportCaseInUse. It cannot touch the SID and obstacle part of the case. That part is the two check boxes (clear, ticked, greyed) and the four items SIDGradient, SIDAltitude, ObsHeight and ObsDist. So DoThisRunway overwrites the runway and leaves the requirement alone. Cancel only restores what Form_Load saved, which is the airport texts. I am adding a small value type that holds both box values and the four texts in a fixed order, with an array of the item ids in that same order. I am also adding a matching pair of virtual methods that mirror the airport ones. They return none where the window in use has no requirement, which is the landing window, or where no case is shown. I am also adding a named prompt for the empty airport line, since the landing transfer now puts that line back when the length has been typed over.

A snapshot type is better than separate accessors for each item. The airport window has to save the requirement on load and put it back whole on cancel. It also has to put the boxes back after the texts, because the tick handlers show the rows they open. The question should be skipped when the requirement holds nothing, meaning empty or zero figures. Every implementer of the interface needs the new methods. Tests should pin down the Yes, No and Cancel answers and the no-question cases.